Placeholder text quads in the HUD and banner tests now show real letters instead of solid white blocks. The pixel tests probe single points for pure white, so they fail whenever a probe falls in a gap between strokes or on a softened edge. The tests need a tolerant way to check that text is drawn near a spot.

Right now the room runner can only read one pixel: `screenPixel` maps a point on the logical 400 × 240 screen to the kept picture and returns its colour. The tests compare that colour to exact white. That worked while words were flat placeholder rectangles. Now each word is painted into the sprite texture, so a probe can hit the space between letters, or an edge that came out grey. Nudging each probe onto a stroke would be fragile and tied to the face's metrics. Instead I'll add a check, `lightNear`, that scans a square of ±radius around the point in half-pixel steps with `screenPixel`. It returns true once red, green and blue are all at least `least`. The default threshold is 0xA0, and callers can lower it for thin grey strokes such as "=". Alpha is ignored.

The step matters. Half a logical pixel is probably finer than a window pixel at most scales, so a one-pixel stroke shouldn't be skipped. Points off the picture already go through `screenPixel`'s own handling, which I should check. The waiting, stage and banner tests switch their white probes to this check, with radii around 2.5–3. Their black and backdrop probes stay exact so that stray light is still caught. A test should pin down that a stroke inside the radius is found and that a blank area returns false.